When a script defines many names, thousands of them, each line spends much of its run waiting on memory to look up the names it mentions, because the name table has outgrown the processor's caches. Lines that are still to come are already in the reader, so their lookups could be warmed while the current line runs. Small scripts should not pay anything for this.

Today every lookup in the name index finds its slot and then the item that slot points at. In a large table both reads miss the cache. The manager can see the text after the current line, so I can hint the lookups ahead of time. I do it in two steps a line apart. For the next line's names I fetch the items, whose slots were fetched one line earlier. For the line after that I fetch the slots. A real lexer pass would be too costly, so I want a cheap scanner that guesses the names. It should step over whole numbers, so the letters in 1e5 or 0x1f are not taken as names, and skip quoted texts. It should fill a fixed 16-entry array and drop any names past that. I can share the name-run loop with the lexer's own Name case.

The whole thing is gated on the index reporting itself as large, and a line with no closing newline yields nothing. Wrong guesses only cost a fetch, never a result. The scope has to expose its index, and the index needs the prefetch calls. A test should pin down the scanner: numbers, quoted texts and unclosed quotes, capping at the array size, non-ASCII bytes, and empty input.